When an unposted transaction file is read, the rows of one split line can carry share figures written with more decimals than the register keeps. Rounded one by one, those rows no longer add up to the line's shares. After reading, each split line's rows should still total the line's shares.

Today ReadTransactionFile, once the unposted rows are in and the grid exists, only calls f.unpostedLines.End(). Each row keeps whatever figure was written, and the register later rounds each one to four decimals on its own. Three rows of 13.33333 therefore show as 13.3333 each and lose a ten-thousandth. Figures of 0.00004 round to nothing. The fix belongs after reading, because only then are the rows of each split line known. I hand Register::HoldLineSharesRead the first row read from this file, which is DataRowCnt() minus StatementRows::RowsAddedThisFile() plus one. That way rows already in the register before this file stay untouched.

The rule is that each row is rounded on its own and the last row takes what the others leave, so the rows add up to the line's shares rounded once. Figures the register already holds as written, such as 25.5, stay as they are. So do the figures of a row that is a line by itself. The test should cover five and six decimals, shares too small to show alone, exact figures, and a lone row keeping 1.23456.